The Help and Manual menu items ignore the program's language. Help starts the help program with no word on which language to show, and Manual always opens the Czech PDF, even when the program runs in Slovak or English and a manual in that language sits next to the executable. Users who have switched the interface language get Czech documentation. Help should open in the current program language. Manual should open the manual for that language, and fall back to the Czech one when it is missing. When a file is missing, the user should still get a message naming it.

Today both menu handlers, Help2Click and NpovdaPDF1Click, call OpenProgramFile with a fixed name, Settings::HelpProgramFile or Settings::ManualFile. That helper builds the path from ExecutableFolder(). If the file does not exist it shows Lang_FileNotFound with the path and stops. Otherwise it hands a file URL to Shell::open. So the help program is launched like a document with no arguments, and the manual is always Velmar.pdf. Nothing reads the current language, so nothing can follow it.

Passing the language to the help program needs a real process start with arguments. A desktop URL open cannot carry arguments. I'll add Shell::startProgram(program, arguments), which records calls when recording is on, the same way open does, and otherwise uses QProcess::startDetached. It gets a recordedPrograms() accessor, and clearRecorded must clear both lists. Help then passes "--lang" and a code taken from the current language name through a Settings::HelpLanguageCode mapping. The manual gets a Settings::ManualFileFor(languageName). If that file is not in the executable folder, the name drops back to Settings::ManualFile.

I'll keep the missing-file check shared, but turn OpenProgramFile into ExistingProgramFile. It returns the path, or an empty string after showing the error. Each caller then decides whether to start or open. One thing to get right is the fallback order. The language check is a plain QFileInfo::exists with no message. Only the final candidate goes through ExistingProgramFile. So when both manuals are missing, the message names the Czech file, which is the last resort, and not the language-specific one. For Czech itself, ManualFileFor should give Velmar.pdf, so the fallback changes nothing there.

Separately, the editor's action module drops its "not available" tooltip hints, because those file and page commands now exist. The startup tests' expected messages and exit status get touched too. None of that bears on this test.

The existing test becomes data-driven over Czech, Slovak and English (US), with codes cs, sk, en and manuals Velmar.pdf, Velmar_SK.pdf, Velmar_EN.pdf. It switches the language with SetCurrentLanguage and restores it in a scope guard. With no files present, it checks that nothing was opened or started, and that the two messages name Velmar_Help and the Czech manual. Then it creates only the help file and the Czech manual, and checks that Manual opens the Czech one. Next it creates the language manual, clicks both items again plus Wiki1Click with nothing selected, and expects one program start {help, "--lang", code}. It also expects the opened URLs to be the Czech manual followed by the language manual; in the Czech row both are the same file. Cleanup has to remove every created file, including the one appended later, so the guard iterates the list by reference.